The test playlist server cannot stand in for a station script whose playlist names itself again under a new token, such as a session id or a cache-buster. Without one, the stream tests cannot show that such a loop still ends instead of resolving forever.

Today PlaylistServer answers a path from fixed replies: a Reply looked up by full target, then by path, falling back to a 404. It also has hang and the audio paths. A fixed reply cannot name the playlist itself with a changing query. A resolver that guards against loops by exact URL would catch a fixed self-reference, but not one whose token changes on every fetch. So I need a reply that is built from the request. I declare serve_self_naming(path, content_type) in the header and keep a self_naming hash from path to content type beside replies and hanging.

In on_readable, the matched path overrides whatever reply was looked up. I read the token as the value after the first '=' in the query. A missing or non-numeric token gives toLongLong() == 0, so the first answer carries t=1. The body is the single line made of url(path), then "?t=", then the token plus one, then CRLF. The test that uses it, probably self_naming_playlist, should run over several content types and pin down that playback gives up with a failure within bounded time.